The helper-failure test for the well-behaved case also runs with the time limit cut by 2.7 seconds. That leaves the real decode of chelsea.png very little time, so on a slow or busy machine a correct answer can be cut off and the test fails for no real reason. Only the failing cases should get the short limit. The well-behaved load should run with the normal time budget.

LoadMisbehaving sets GC_MISBEHAVE and builds DecodeLimits with maxPixels at 1 << 24. It always sets timeAdjustment to -2700 ms before calling DecodeInHelper on chelsea.png. The cut is there so the hanging modes end quickly, but AWellBehavedAnswerLoads goes through the same path with mode "none". It needs a full decode and transfer to finish inside that shortened window, which makes it timing-dependent and probably flaky under load.

I'll give LoadMisbehaving a trailing bool shortTime that defaults to true. When it is false, timeAdjustment is zero. Every misbehaving case keeps its current call and the short limit without being edited, and only the "none" test passes false. I could split this into a separate helper for the good case, but that would copy the setenv, the timing code and the DecodeInHelper call. The comment on the fixture should say that only the failing cases get the cut-down limit. The test should still assert that the load succeeds and that the result matches a direct load of chelsea.png. I need to check whether the timing check after the call applies to the well-behaved case, since that path now takes the full budget.